The String methods that take positions (index, rindex, [], []=, slice, slice!) reject arguments that Ruby accepts. An object that answers to_int, a Range whose ends answer to_int, or, for index and rindex, an object that answers to_str, fails unless it is already a plain Integer, Range of Integers or String. Also, str[range] = text with a range starting outside the string should raise RangeError, as in Ruby. And start_with? given only non-matching Regexps should leave $~ nil. Scripts written against normal Ruby behaviour break on these differences, so they should all behave as Ruby does.

Today each of these wrappers checks whether the first argument is a Regexp. If it is not, it hands the call straight to the interpreter's own method through call_original. That method only understands Integers, Ranges of Integers and Strings. So an index object that answers to_int, a Range built from such objects, or a to_str object used as a search string never gets converted, and the call fails where Ruby would succeed. The Regexp path already converts through integer_argument. Only the pass-through path is missing the conversion.

I want to fix the arguments once, just before the pass-through, so each original method still does the real work. The other choice is to reimplement index, aref, aset and the rest, and that would duplicate a lot of behaviour. Rebuilding an argument array would mean changing call_original. call_original rebuilds its arguments from the current call, probably from argv, so writing the converted values back into argv in place should be enough. I still need to confirm that. The helper takes a count, so only the position arguments are converted. It uses 2 for index, rindex, [] and slice, and 1 for slice!. For []= it uses every argument except the last, because that one is the replacement text. A text flag turns on to_str conversion only for index and rindex, where a substring is expected. Since integer_argument is now needed earlier, its forward declaration moves up.

There are several edge cases. Integers, Strings, nil and Regexps are skipped as they are. Floats are also left alone, so the original keeps its own float handling. For a Range, each end is converted on its own and the exclusive flag is kept. A nil end, as in an endless range, stays nil. If neither end needs converting, the Range is left untouched. When text is set, to_str is tried before to_int. A conversion runs Ruby code, which may grow the stack, so I read mrb_get_argv afresh for each argument instead of holding the pointer.

For []= with exactly two arguments, once conversion leaves an Integer-begun Range in first position, I count the string's characters with regexp_char_offset over the full byte length. A negative begin is adjusted by that count. If begin is still below zero or greater than the count, I raise RangeError with "%v out of range". Ruby does this, and the original probably reports something else or nothing.

In start_with?, a Regexp prefix that fails to match probably leaves $~ set from its attempt. I record whether any Regexp was tried. If the loop ends with no match, I set the last match to nil. A successful match still returns right away, as it does now.

Tests should cover several things. index and rindex should take a to_int offset and a to_str needle. [] and slice should take a to_int index, a to_int length, and a Range of to_int objects, both inclusive and exclusive. slice! should take a to_int position, and []= should take a to_int index. "abc"[5..] = "x" and a too-negative range should raise RangeError, while an in-range assignment still works. After "abc".start_with?(/z/), $~ should be nil. Plain Integer and String arguments must keep giving the same results as before.